Saving and loading large text files costs far more than it should. The writers encode the whole text into one buffer of its full encoded size before writing, and the loader zero-fills a buffer as long as the file, then copies the bytes again to strip a UTF-8 mark. Large texts should be read and written in pieces, and the files must stay byte for byte what they are today. That includes surrogate pairs that straddle a piece boundary, lone surrogate halves, characters the ANSI code page cannot hold, and texts that begin with their own U+FEFF.

Today `LoadFileBytes` resizes a string to the file's size and reads into it, so the whole length is zero-filled only to be overwritten. `DecodeUtf8Bytes` then wraps the bytes in a `ByteStr` copy just to drop the mark. On the writing side, `SaveStrToFile_Ansi` builds `ConvertStrToAnsiStr(AText).bytes` in full and passes it to `WriteFileAtomic`, and the UTF-8 writer goes through `WriteOrFalse` with a whole-text conversion too. For a text of hundreds of thousands of units, filling and copying those buffers probably outweighs the encoding itself.

My plan is to read through a fixed buffer into reserved room, and to decode UTF-8 from a view that skips the mark in place. The writers will hand encoded pieces straight into the atomically replaced file, with the mark written first when one is wanted. I keep the whole-text path as a fallback. If the piecewise encoder fails, as opposed to the file failing, the old file should still be in place and the writer encodes the text whole. A file error must still answer false, and must not retry. I prefer this to enlarging one reusable buffer, because the cost I'm removing is that buffer.

The risk is at the piece ends. A surrogate pair split across a boundary must not turn into two replacement characters. A lone high surrogate at one piece's end must not swallow the next piece's first unit. A low half that stands alone must still convert the way it does in a one-shot conversion. A text that starts with U+FEFF must get no second mark. Characters that 1252 cannot hold must still come out as the same substitute bytes. The code-page and UTF-8 layers carry their own tests for sequences at buffer ends. This file has to check the writers and loader end to end.

So I add two large cases to the round trip through the detecting loader, each built by a small `Repeated` helper. One is a western text, the other mixes supplementary and CJK characters, and both are larger than any read or convert buffer. Among the writer tests I add large texts: a pair that probably lands across a piece end after 16383 units, lone halves including one at the very end, a text with nothing 1252 holds, and a text that starts with its own mark. For each, the UTF-8 writer with and without a mark, and the ANSI writer, must produce exactly the whole conversion of the text. That needs the string-conversion header included here. I compare with `EXPECT_TRUE(... == ...)` so that a failure probably does not print megabytes.